The view frustum tests don't match the formatting the rest of the code is moving to. Several assertion lines run past the column limit. A long nested call wraps at an awkward spot. Trailing comments are lined up by hand with spaces where the rest of the code uses tabs.

I want the file to look exactly as the project's formatter would leave it, with no change in what any test checks. Once it matches, later edits to these tests won't drag in unrelated whitespace noise, and a formatting check over the tree can pass cleanly.

This file tests ViewFrustum. It covers the default and field-of-view conversions, where horizontalFovFromVertical and verticalFovFromHorizontal should round-trip within 1e-6. It also covers sphere culling with finite planes at zero front distance, edge, scale and plane-cache behaviour in testSphere, and box culling through testBox. The logic is fine. The problem is purely layout.

Several single-line EXPECT_TRUE and EXPECT_FALSE calls wrapping testSphere or testBox clearly exceed the width the rest of the code keeps to, which looks like 120 columns. The nested FOV round-trip is wrapped by hand after the whole inner call. Two trailing comments in the edge-case table, and the one after the planes[3] assignment, are padded with runs of spaces. These lines were probably written by hand and never passed through the formatter that produced the rest of the code.

I'd rather reformat the whole file with the formatter than tweak individual lines. A hand edit would just create a different kind of inconsistency, and the next formatting pass would undo it anyway. The long assertions should break right after the opening parenthesis, with the testSphere or testBox call indented one tab on the next line. The nested FOV call should break inside its argument list, continuation-aligned under the inner call's first argument. The testBox assertion that already wraps after its third argument stays as it is.

The trailing comments need care. The comment after planes[3] sits directly under the line above, whose comment reads "everything inside", so the formatter aligns the two, using tabs plus a space. In the cases table, the comments on the first and third rows have no commented neighbour line, because the rows between them carry no comment. Each should end up one space after its row rather than padded. The last row, with the sqrt(1.000009f) scale, keeps its single-space comment.

Nothing here may change a token. The literals, the cached values 4, 9 and 7, the expected cached results 4, 1 and 0, and every plane vector must stay identical. Losing or retyping a digit while rewrapping is the real risk, so I'll compare the token stream before and after rather than trust my eye.

The same pass should cover the neighbouring sources that were hand-formatted in the same way:
- the testBox declaration in the frustum header;
- the Matrix3x4 quaternion constructor, determinant, rotate and setTranslation;
- the one-line Case structs in the Matrix3x3 tests;
- the long chained writer.set calls in the particle simulation tests, which break one call per line;
- the random transform helper;
- the shadow quad assertion in the player model test.

Doing them all together keeps the formatter's output stable across the tree.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. The real check is that running the formatter again over these files leaves them untouched.